When a goods category, goods item or package is removed or changed by another desk in the meantime, the refusal the user sees is vague and inconsistent. Some paths say only that the row changed meanwhile. Updating a goods item says no goods with that number was found. Removing several goods never says which one went. Failed look-ups also report themselves in several different ways across the goods code. The wanted outcome: every "row is gone" refusal uses the same wording as the rest of the master data, and names the kind of row and, where several were asked for, which ones by name. Failed look-ups should all carry the connection's error the same way.

Today this goods code builds its "gone" refusals locally. refuseChanged and changeGoodsRow paste kChangedMeanwhileMessage after a heading. UpdateGoodsRow instead says 没有找到编号为…的商品 after its heading. When HoldCategory or HoldMasterRows refuse, the caller tests isRefused and pastes the heading in front of the check's words. Look-ups are just as mixed. MaySearchEveryCategory fills a bool* ok. CountVisibleGoods returns std::optional<int>. CountVisibleUnderCategory hand-rolls a recordset into Lookup<int>. GoodsInUse calls ValueExists with an ok flag that "answers true and clears ok". None of the gone messages name the row that went, except UpdateGoodsRow's, which gives its number. With several goods locked at once in RemoveGoods, the user cannot tell which one another desk deleted.

The other master-data files are moving to a shared way of saying this, so I want the goods code on it too. There is RowGoneMessage for one row of a kind (kCategoryRow, kGoodsRow, kPackageRow) and RowsGoneMessage for a kind plus the names of the rows. LockRows can be told how to refuse gone rows, either with a fixed message via RowsGone::refused or by building one from the gone numbers via RowsGone::refusedAs. QueryCount and ValueExists answer Lookup values, and Check::carried passes a failed Lookup on. Using these beats keeping local helpers with a different sentence. It also means the optional-then-isEmpty dance after LockRows disappears into result.heed.

In RemoveGoods I need names, not numbers. So a small lambda maps the gone codes back to the names of the rows being removed and asks RowsGoneMessage for them. LockRows gets it via refusedAs, keeping the Warning tone through heed. A second lambda wraps ChangeOneRow for one row, so a row that vanishes between lock and write is refused under its own name. In DeleteCategory, the same RowGoneMessage(kCategoryRow) serves both the lock and the final DELETE. The "not empty" refusal keeps failed plus kCategoryNotEmptyMessage. HoldCategory and HoldMasterRows refusals now go straight through heed. The comment in InsertGoodsRow already says a refusal is the whole message, so I rely on the held check's own words rather than prefixing the heading. The package header update uses RowGoneMessage(kPackageRow).

Edge cases need care. GoodsInUse must return early both on a failed look-up and on a found use. So it returns the Lookup itself when it is not found or is true, and only goes on when it is a clean false. Counts move from int to qint64 to match QueryCount, so comparisons with 0 still read the same. takenNameRefusal carries a failed count rather than calling failedOn itself, which keeps whatever error the count recorded.

Signatures change: MaySearchEveryCategory now returns Lookup<bool>, and CountVisibleUnderCategory and CountVisibleGoods return Lookup<qint64>. Their declarations and every caller need a look, probably in the goods dialogs and search code. That includes anything that still passes a bool* or checks an optional. The refuseChanged and changeGoodsRow helpers go away. It needs checking whether kChangedMeanwhileMessage and the failed heading in RemoveGoods are still used elsewhere.

A test should pin down four things. Deleting a category another desk removed gives the category-gone message. Removing several goods where one was deleted meanwhile refuses naming exactly that item and stores nothing. Updating a missing goods item or package gives the matching gone message. A failing count or existence query surfaces the connection's error text instead of being read as zero or as "in use".